The status and error-kind types used across the YMODEM code are meant to be referred to through the `base` namespace, as `base::Status` and `base::ErrorKind`, not by bare names. The receive tests still use the bare names everywhere: in their expectations on outcome kinds, in the table of sink-failure cases, and when they set up a sink that refuses to prepare. They should name the types the same way as the rest of the code, so the suite builds against the namespaced types and the code reads consistently. What the tests check stays the same.

The receive tests refer to `Status` and `ErrorKind` unqualified throughout. Most uses are assertions of the form `EXPECT_EQ(outcome.status.kind, ErrorKind::Timeout)` or `ErrorKind::Protocol`. `SinkFailureCase` carries a `Status expected` member. The shared `kFull` constant is built with `Status::Error(ErrorKind::Io, ...)`. The last test assigns `sink_.prepareFails` a `BadArgument` status. All of these rely on the bare names resolving, and they no longer should. The sender, the `CYmodem` implementation and the `MemorySink` helper are all being moved to spell the types as `base::Status` and `base::ErrorKind`. Once nothing brings the bare names into scope, this file stops compiling.

One option is a single `using base::Status; using base::ErrorKind;` near the top of the test file, leaving every use site alone. That is the smallest edit. But it works against the point of the change, which is to make it visible where these types come from. It would also leave this file unlike the sender tests and the implementation, which qualify each use. So I qualify every occurrence in place, including the field type in `SinkFailureCase` and the `kFull` constant.

Nothing about behaviour should move. The expected kinds stay Timeout, Protocol, Io and BadArgument where they are now. The messages keep their exact text: "b.bin: No space left on device", "b.bin is larger than the sink takes" and "/gone is not a folder". The last of these is compared with `EXPECT_EQ` in the prepare test, so any drift would show up. The helper `MemorySink` builds its "larger than the sink takes" status from `name_`. In this parameterised case the file is b.bin, so the text the test expects still has to match that output character for character.

The extra `base::` prefixes push a few lines past the column limit, so those lines have to be re-wrapped. `kFull` now needs two lines. The "larger_than_the_sink_takes" initializer is reflowed so that the label and lambda sit on the first line and the expected status is wrapped under them. The "write_fails" case keeps its shape. The `prepareFails` assignment still fits on one line. I want the formatter's layout here rather than hand alignment, so the file stays stable under the project's formatting.

The implementation, the send tests and `MemorySink` must change in step, or the types on either side of `EXPECT_EQ` and the sink overrides will not line up. `MemorySink`'s failure fields and its `Prepare` and `BeginFile` overrides already need to return `base::Status` to keep overriding `IFileSink`. That suggests the interface itself has moved. It still needs a look in case other fixtures or helpers in the test tree use the bare names too.

No new test is needed, because this is a naming change. The existing suite is what pins it down, and it should pass unchanged. The silent-sender case still times out after 10 seconds with abort set. Five bad complements still cancel with Protocol. Thirty NAKs still end the receive. The sink-failure cases still cancel with the sink's own status, and the declared-size limit still refuses `big.log` with a Protocol error naming it. If any of these now report a different kind or message, the rename touched something it should not have.